The launcher executable and the window module each carry their own private copy of the same console helpers. One writes UTF-8 text to a stream, and the other prints a "kestrune: … Try 'kestrune --help'." usage error and returns 2. Every call site also has to remember to append its own newline. The two copies can drift apart, so an error or help message could end up worded or terminated differently depending on which binary prints it. I want one shared way to print a console line and a usage error, with the output unchanged.

In the window module, runWindow calls a local usageError in two places: when parsing the arguments fails, and when the program folder cannot be created. It calls a local print for the "another instance" message and appends a trailing u'\n' by hand. The launcher's main file defines the same print/usageError pair word for word, and its help, version, module-load and module-not-found messages also add '\n' themselves. The problem is duplication. The code looks like one helper but lives in two anonymous namespaces, and the newline is repeated at each call site.

I'll put a line printer and a usage-error printer behind a shared commandline/PrintLine.h header, and use them in both files. I considered keeping print and only sharing usageError, but a per-call trailing newline is what lets a message lose its terminator. A printLine that always ends the text with a newline removes that risk, so every call site drops its explicit '\n'. The module-load message keeps its closing full-width parenthesis. It now passes that character as a u'）' character instead of a string with a newline after it. The lock-file message still has its embedded "\nkestrune: the lock file is " and ends after the path. printUsageError should keep the "kestrune: " prefix, the help hint and the return value of 2, because callers return its result as the exit code.

Both binaries have to link against wherever the shared helper is defined. The build files probably need a look for that. A test should check the exact bytes written: UTF-8 encoding of the Chinese text, a single trailing newline, the usage-error wording, and exit code 2.